The GCstar and Tellico importers each contain their own copy of the loop that walks an element's children, skips whole the ones it doesn't want and stops at the wanted one. Fold these copies into one shared behaviour, so the importers stay consistent and a fix lands everywhere. How records are read must not change.

Today the GCstar reader's next-record step loops on readNextStartElement. It skips every child whose name isn't "item" with skipCurrentElement, reads the first "item" through readItem, and breaks out if the reader errors. The Tellico entry loop has the same shape for "entry", and so does enterCollection for "collection". I'm pulling that search into one helper, nextChildNamed, next to enterRoot in the shared XML code. It returns true on the wanted child, and false when the children end or the XML fails. The helper is the natural choice because enterCollection already had exactly this return-bool form.

With the helper, the loop-and-break becomes one if. On success with no reader error I build the SourceRecord, attach pictures in kPictureFields order, and return Record. An error after readItem now falls through to the existing hasError check where the break used to land, so End versus failure behaves as before. Tests should cover skipping unknown siblings, end of collection, and malformed XML partway through an item.